When a stored tray icon is loaded with Enabled on and the notification area refuses the icon, loading raises its error but Enabled still reads true, although no icon is there. Code that trusts Enabled then believes a way back to the window exists. After such a failure, Enabled should read false, so that it always tells whether the icon is really present. Separately, the tray icon's source has grown to mix the icon itself with minimising, restoring and session handling. The window-handling part should live on its own, with no change in behaviour.

Today `Loaded()` first updates the image, so the area never shows an empty icon. Then, if `m_enabled` is set, it calls `addIcon(true)`. The `true` means a failure raises an `EDmTrayIconError`; the matching remove path raises "Cannot remove Shell Notification Icon". By the time `Loaded()` runs, `m_enabled` already holds the loaded value, and nothing resets it when `addIcon` throws. The object is left saying Enabled while `m_iconAdded` is false.

That mismatch matters because much of the logic keys off `m_enabled`. `canHideWindow()` requires `m_iconAdded` as well, so hiding itself is guarded. But `availableChanged`, the session-resumed branch of `eventFilter` and `finishMinimize` all test `m_enabled` to decide whether to try adding the icon again. Users who read the published Enabled property also see a lie. I want Enabled to mean the icon is there, including after a failed load.

The smallest fix is to clear `m_enabled` before calling `addIcon(true)` and set it back to true only after the call returns. If `addIcon` throws, the assignment back is skipped and the property stays false while the exception still reaches the caller unchanged. I could wrap the call in a try/catch that resets the flag and rethrows. That is more code for the same result, and it would need care to keep the exception type and message intact. The sequencing keeps the raising behaviour and the image-first ordering exactly as they are. One side effect is that anything reading `m_enabled` during the `addIcon` call sees false. I still need to check whether `addIcon` or anything it triggers consults the flag. I expect not, since the platform add is a direct call, but I will look.

For the edge cases, after a failed load with Enabled false, a later availability change will no longer try to add the icon. The same holds for a window activation after the session ended. That is the consequence of Enabled being honest: the user has to turn Enabled on again to retry. A window will not be hidden into a tray that has no icon, which `canHideWindow` already ensured through `m_iconAdded`. When Enabled is off at load, nothing changes. When the add succeeds, the flag ends up true as before.

The second part is housekeeping. `MinimizeApp`, `finishMinimize`, `canHideWindow`, `RestoreApp`, `SessionEnding`, `giveWindowBack`, `availableChanged` and `eventFilter` deal with the window rather than the icon. I am moving them, unchanged, into a separate source file of the same class. This file keeps the properties, the icon and tooltip, balloons, clicks and animation, and gets a short header comment saying so. Its `QScopedValueRollback` and `QWindowStateChangeEvent` includes go with the moved code. The build file probably needs the new source added. The moved code should compile against the same members, and I need to confirm it still has access to `dm::runGuarded` and the queued-call behaviour.

For tests, the rig's event logging can simply ignore events from another sender instead of failing a comparison inside the lambda. A small helper that runs a call and returns the `EDmTrayIconError` message, or an empty string if none is raised, makes failure cases readable. A test should set up an available area that rejects the add and load with Enabled on. It should then check that an error comes out, that Enabled reads false and that no icon is present. Existing minimize, restore and session tests should pass untouched, confirming the move changed nothing.